A new test of damaged stamps in clips needs to measure gaps in a title's decoded sound. Today only one helper decodes a file's audio and applies the audibility threshold, privately and with no check that ffmpeg succeeded. Sound checks should share one reliable way to read a file's sound.

LeadingSilence currently shells out to ffmpeg for 48 kHz mono s16le, copies the bytes into int16_t samples, and keeps a local kAudible of 1000 beside the note about the eighth-of-full-scale tone. It goes through reader_test::Shell and never looks at the exit status, so a failed decode would just come back as an empty or short sample vector. The new clip-timing test wants the longest near-silent run across each clip's sound. Copying the decode and the threshold into it would give two copies that could drift apart.

So I am declaring DecodedSound and kAudibleSample in this testing header. I am moving the comment about the tone with the constant. I am including cstdint for int16_t. The implementation calls RunCommand, expects a zero status with the file name in the message, and copies only whole samples. LeadingSilence then loses its own decode, the cstring include and the local constant. The new LongestSilence test helper counts runs at or below the threshold and divides the longest run by 48000.